An MPI test for the accelerated iteration over several ranks needs to compare every value of a run's nine cut files against a reference run. Today only one test file can read those values. The helper is local there, so the new test would have to copy it. Make it shared test support.

Right now one test file keeps its own list of the nine cut files and a function that reads each file line by line. It parses three numbers per line and keeps the third, in file order. The MPI test that checks --accelerate over ranks against a tightly converged single-process answer needs exactly that reading. Copying it would leave two lists that could drift apart.

I'll move both into the shared kt test code, next to outputs, and declare them in the common header. I'll build cut_files from outputs starting at index 2, which skips kvar3d.out and kvar3d.ord. That way the nine names come from the list of eleven instead of being typed a second time. The first test file then only needs using-declarations, and its comparisons should behave as before. The shared file will probably need <sstream> for istringstream, and that still needs a check. The tests that use these helpers are what pin the behaviour down.